When the user closes the monitor window or presses Exit while data is unsaved, the program only asks "Discard data?" with Yes/No. No means stay and Yes means lose the data. There is no way to save on the way out. The user has to cancel, save by hand, and exit again.

Instead, the program should ask a Save / Discard / Cancel question using the language file's "not saved yet" wording. Save should open the save dialog and write the file before the program ends. If that dialog is cancelled, the program stays open. This matters because it makes losing readings by accident much less likely.

Today the exit path asks a yes/no question through confirmPopup, titled with WARN9 ("Warning") and worded with WARN10 ("Discard data?"). The startup exit test pins this down. It queues an answer with answerConfirm and counts popups titled "Warning" with that text. It expects a quit on Yes and none on No, and no question at all when kFlagUnsaved is clear. Both the Exit button (commit only, not the left click) and the window close go the same way.

The missing piece is a third answer. A yes/no box can't tell "save then quit" apart from "quit without saving", and the message asks the wrong thing. It should say the data is not saved yet rather than ask whether to discard it. So I'm adding a three-way question to the Ui interface, saveChangesPopup returning a SaveAnswer of Save, Discard or Cancel. Qt backs it with a QMessageBox that has Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. MemoryUi records a SaveChanges popup and pops from a queue filled by answerSaveChanges. An empty queue means Cancel, so a test that forgets to answer fails toward not quitting. I could have chained two confirm boxes ("Save?" then "Discard?") on the existing confirmPopup. That is clumsier for the user, and the platform box already gives the standard three buttons.

The exit handler itself needs rewiring, and I still need to look at where it lives. Discard quits. Cancel stays. Save runs the same save dialog the normal save command uses, writes the file, and only then quits. If the file dialog returns nothing, the exit is abandoned. The wording moves to WARN3, so the fixture's Lang.ini gains "WARN3 = Not saved yet." next to WARN9 and WARN10.

For the test, ExitCase's bool answer becomes a SaveAnswer plus an optional saveAs. That optional is a file name marker, or nullopt meaning the save dialog's Cancel. Each case gets its own target path under the data directory, derived from the case name. It is removed before and after so runs don't leak into each other, and it is queued with answerFile. The question count now filters on Kind::SaveChanges, the "Warning" title and the "Not saved yet." text.

The total popup count must include the file dialog exactly when the data is unsaved and the answer is Save. The file should exist only when that dialog was actually answered with a path. That is the check that saving happens before the program ends. The saved cases queue Cancel but expect zero questions, which shows no prompt appears when nothing is unsaved.

The cases become: close and Exit while saved; close and Exit with Discard (quit) and with Cancel (stay); Exit with Save and a file (quit, file written); and Exit with Save where the dialog is cancelled (stay, no file). Only the Exit button path is used for the Save cases, since close and Exit share one handler. Adding <optional> is needed for the new field. The kSave/kDiscard/kCancel constants keep the table readable.